The main window opens at whatever place and size were saved in the settings file, without any check. If that file has been hand-edited, huge values can break the window: a size of 100000 by 100000 crashes it while painting, and smaller huge sizes use gigabytes. A position off every screen hides the window. The window should always open on a screen, fit within it, and save that fitted place on close.

Right now the CMainFrame constructor passes m_settings.window.left, top, width and height straight to move() and resize(). Nothing checks them against the displays, so any stored value is trusted as it is. I want to place the window against the screens that actually exist. I'll collect each QScreen's availableGeometry() into a list of WindowRect and pass it, together with the stored rectangle, to a placeWindow function in settings/window_placement. The frame then moves and resizes to the result. I want placement to be a pure function of the stored rectangle and the screen areas, because then it can be unit-tested without Qt. Clamping inside the frame, or inside the settings reader, would tie the rule to widgets or lose the fact that screens change between runs. Edge cases: a negative or far-off origin, a size larger than every screen, several screens with different offsets, and perhaps no screens at all. That last case needs a look inside placeWindow.

Saving on close probably reads the frame geometry, so the fitted place gets stored. The UI test should write wleft=900000, wtop=-900000 and 100000 by 100000 into the config. It should then check that the frame fits inside the primary screen's available area and intersects it, and that the saved values are within those bounds.